AppModel has grown into one wide surface. Joystick state, the live session record, route pause and motion, the start and stop actions, and the session control labels are all flat methods on the model. Tests and the map pane reach straight into that single class, so it is hard to see which part owns which state, and every new feature widens the model further. The wanted outcome is a model that exposes each of these concerns as its own focused part. Behaviour stays exactly the same, and the tests still pin down the same joystick, session and route-pause facts through the new shape.

Right now the map control actions test asks the model directly for all the model state it checks. It calls joystickLocked, joystickBearing, joystickOffset and joystickFraction to confirm that a locked or unready pad release leaves the stick alone. It uses session() to wait for a pad drag to start a free move at the Louvre. It uses isRoutePaused and session() to check that the live pill pauses only routes and restores only when idle. All of these are flat accessors on AppModel, sitting next to restore, changeLocation, canChange, canRestore, remainingLabel and endsLabel.

The need is structural. These accessors belong to several distinct concerns: the joystick, the recorded session, the motion and pause state, the start and stop actions, and the displayed controls. The model already groups some things this way. Tests use bannerDisplay(), placeChoice(), library() and devicePoll(), each returning a focused object. So I'm splitting the remaining flat surface the same way. There will be joystick() for the stick state and setJoystickOffset, sessionRecord() for session(), and sessionMotion() for motion() and isRoutePaused(). sessionStops() will own restore(), sessionStarts() will own changeLocation(), and sessionControls() will own canChange, canRestore, remainingLabel and endsLabel.

I could keep the flat methods as forwarding shims so callers need not change. I'd rather not. Leaving both paths means the model never actually narrows, and new code will keep reaching for the wide surface. Following the existing bannerDisplay pattern keeps the code consistent and makes ownership obvious at each call site. Inside each sub-object I keep the method names unchanged, so joystick().joystickLocked() rather than joystick().locked(). That keeps the move mechanical and easy to review, even though the names now repeat a little.

This has to be a pure refactor. The subtle cases are the ones the tests already pin down. A locked stick must survive a press and release with its bearing, offset and fraction unchanged. After the phase drops to needsUnlock, a release must leave the dragged offset and the bearing in place, and the lock button must be disabled. Restore must reset motion to hold, clear the pause, unlock and zero the joystick, and still show the session while stopping. When a free-move drag starts with a selection, the session must record that place, and the bearing must clear on release. None of these behaviours should move. Only the route to the state changes.

Other callers have to follow. The restore, recovery, change-location and tick tests switch to the new accessors, and so does the place that calls m.joystick().setJoystickOffset. The AppModelProbe helpers such as setJoystickLocked, setIsRoutePaused, setMotion and setJoystickFraction probably need to reach into the new parts, and that still needs a look. The map pane, the live pill and the joystick pad widgets probably call the old methods too, so I'll update them and let the compiler find any I miss.

For tests, the existing assertions are the right pins, rewritten against the new accessors rather than weakened. In this file that means three things. The lock and unready release case must still compare exact bearing, offset and fraction before and after release. The drag-start case must still settle on sessionRecord().session() holding the Louvre. The pill case must still see sessionMotion().isRoutePaused() become true, keep the session while the model is busy, and clear it once it is idle. If all of these pass unchanged in meaning, the split has kept behaviour intact.